When a save fails, the error boxes often hide the real cause. The attribute-clearing errors only show a bare error number followed by a vague guess about CD-ROMs or network drives. Permission failures on a file marked immutable, on a folder named like an mp3, or on an ID3v2.2 tag that is compressed all come out as generic or unknown reasons. The summary also says "1 files saved", and gives no clear warning when nothing was saved at all. I want each failure to name the file and the actual reason first, and the summaries to read correctly.

Today FailureReason does two jobs in one function. It first maps an errno to a sentence, and when the errno matches nothing it falls through to a switch over id3v2::ErrorCode(result). EACCES and EPERM share one sentence, "you have no permission to write the file". EISDIR is not handled. There is no case for a compressed version 2.2 tag. The attribute error texts, SaveRowAttributeError and SaveAllAttributeError, never use any of this. They print the raw number and a long guess, so an immutable file or a vanished file gives the user "error of type 1" or "#2" and nothing more.

My plan is to pull the errno half out into its own function, ErrorReason(error, path). It returns an empty string when it doesn't know the errno, and FailureReason then just asks it first. That lets the attribute paths reuse the same reasons without going through the tag result codes, which don't apply there. The error from ClearReadOnly is an errno-style number, so the window can pass it straight to ErrorReason along with the path. I don't want to fold the reason into each long message by hand. A small ReasonFirst helper puts "file: reason." and a blank line in front of the existing text when a reason is known. When it isn't, the old text comes back untouched, so unknown errors keep their current wording.

EPERM needs care. chmod and open refuse an immutable file with EPERM even for root, so "permission denied" would mislead there. I check platform::IsImmutable(path) only when the path is non-empty. EACCES and plain EPERM both become a short "permission denied", which reads better after the file name than the old sentence. EISDIR gets "it is a folder, not a file". kCompressedTag gets its own sentence in the result-code switch.

FailureReason and SaveTagsError now need the path to pass through. The existing tests still call FailureReason with two arguments, so the header probably needs a default empty path. That is worth checking. In the window, ReportSaveFailure should take the real errno when the writer records one, falling back to LikelyError when it is zero, and hand the path on. Those callers and the row-attribute call site change with this.

For the summaries, SaveOutcome should use Counted so one file reads "1 file saved." instead of "1 files saved.". SaveAllSummary joins FinalMessage and SaveOutcome. When saved is zero it puts "No file was saved." in front, so a save-all that achieved nothing doesn't look like a success.

Tests should pin down several things. ErrorReason should give "permission denied" for EACCES. The code 0x1300 should yield the compressed-tag sentence. The summary for one file should be the final message followed by "1 file saved.". The integration tests for a deleted file should expect the "name: the file no longer exists." prefix on both attribute messages. The uncleared-attribute row case should start with "n00.mp3: the file is marked immutable.". For a save-all where one file vanished, the expected count of message boxes drops from two to one, and that is worth confirming against the rebuilt-page behaviour. A parameterised case with a folder named d.mp3 and a compressed v2.2 file should check that exactly one error box appears, that it names the file and the reason, and that the closing box warns when nothing was saved.